The helper that turns a TColor into a gdi::ColorRef is written in lowerCamelCase, rgbOf. The classes around it use PascalCase for functions and methods (SetFromColor, SetToColor, Changed). The helper should follow the same convention so the file reads consistently. Its behaviour must stay exactly as it is.

The file-local helper rgbOf wraps ColorToRGB in a gdi::ColorRef. TTwainColors uses it in three places: the constructor's initializer list, which seeds FFromRGB and FToRGB from FFromColor and FToColor, and the two setters SetFromColor and SetToColor. Everything else here, including the TTwainColors members, already uses PascalCase. The naming pass that is going on elsewhere, moving Bitmap's accessors and its anonymous-namespace helpers to PascalCase, leaves this helper as the odd one out. So I rename it to RgbOf and update all four call sites. The body stays the same.

The helper sits near constants such as kGradientMinBitsPerPixel and is probably local to this file, so the rename should not spread beyond it. I will still grep for any other user before relying on that. There is nothing new to test, because the behaviour does not change. The existing colour and gradient tests should still pass, along with a build that confirms no reference to rgbOf is left.